Lookups of a long text are slow. Every character that is not cached yet is drawn one at a time on a single face when it is first asked for. A caller about to render a large body of text already knows which characters it will need, but has no way to get them drawn ahead of time using all the cores. I want the font source to accept a list of characters and draw the missing ones in parallel. The cells must be exactly the ones a lookup would draw, kept under the same memory budget, so the lookups that follow are cache hits.

Today glyph() checks drawer_->cells first, then asks whether the face maps the character. If it does, glyph() takes a kept fitted glyph when there is one (only for full-width characters) or draws one with drawGlyph. It places the result and makes the final cell: greyCell when bpp is above 1, strokeCell under KeepStrokes, or the placed cell otherwise. It stores that cell only while cellBytes stays within kCellBudget. All of this runs on drawer_->face and drawer_->greyFace, one character per call. A long text therefore pays the full drawing cost serially.

To draw on several threads, the drawing itself has to be free of the Drawer. I will lift it into a function, drawCell, that takes the face, the grey face, the rule, the spec, the character and an optional pointer to a fitted glyph, and returns the LookupStatus. glyph() then becomes lookup, hand-over of the fitted glyph, drawCell, and the budget check. The byte count moves into a cellBytes helper so both paths charge the same amount. A face probably cannot be shared between threads, so each helper thread gets a face of its own opened with FontFace::open, plus a second face for grey levels when bpp is above 1. The calling thread keeps the source's own faces. I could serialize glyph() behind a lock instead, but that gains nothing, because the work is all on one face.

First, prefetch reduces the input to the characters worth drawing: each one once, in the given order, not already cached, and mapped by the face. A vector<bool> marks the ones already met. The list stops at how many cells the remaining budget can hold, estimated from one square cell of fontSpec_.size. If fewer than kFewestToShare characters are wanted, or fewer than two workers are available, it returns and leaves the work to glyph(). Opening faces would cost more than it saves. When workers is 0 or less it falls back to FacePool::defaultWorkers(). If a helper face fails to open, it simply uses fewer helpers. If none open, it returns.

Workers take runs of kRun indices from an atomic counter and write into a preallocated vector of optional cells, one slot per wanted character, so no writes are shared. The fitted map is only read during this phase; erasing from it waits until the threads have joined. A character whose status is not Found leaves its slot empty, and glyph() later reports NotInFont or FontUnreadable exactly as it does now. Any exception is caught. The first one is stored under a mutex, and the counter is pushed past the end so the other threads stop. After the jthreads join at the end of their scope, the exception is rethrown.

Committing happens in order on the calling thread. Each cell is charged with cellBytes and the loop stops at the first one that would exceed kCellBudget. The character's fitted entry is erased, mirroring the hand-over in glyph(). The header needs the declaration with std::span and a default of 0 workers.

Tests should pin down that a prefetched cell is identical to the one glyph() draws, in one-bit, KeepStrokes and grey modes. This must include a full-width character that has a kept fitted glyph. They should also check that duplicates and already-cached characters are not drawn twice, that a list below the threshold or a single worker leaves the cache untouched, that the budget is never exceeded, and that characters the face does not map still come back NotInFont from glyph().